The test support code scatters the same window and process lookups across several files. Toolhelp snapshot loops and "first matching thread window" loops are copied, and finding the converter, of one process or any process, is spread around. I want one shared home for these lookups so drivers and tests stop duplicating them.

Today this header, about another process's windows, declares FindConverter next to the message box and dialog finders and pulls in top_level_windows.h. Meanwhile the program-run driver keeps its own AnyConverter and a ProcessesNamed built on a toolhelp snapshot. The installer driver has a near-identical ChildrenOf, and several files repeat a loop over ThreadWindows that returns the first match or null. The converter lookup probably belongs with the converter, not with generic foreign-window helpers.

I'll move the converter lookup, for one process or for any, into its own converter_window.h. I'll also gather the enumeration of thread windows and of processes (children, by name) into windows_and_processes.h with a FirstWindow helper. This header then just includes both and drops its FindConverter declaration. Every file that included top_level_windows.h needs its include switched, and each local loop becomes a FirstWindow call. I still need to check that no remaining user relies on the old declaration's location. Tests should confirm that adopting a running converter still finds its process, and that menu and message box discovery behave as before.